When a realm's grant is renewed ("Grant again…") and the folder was recreated, the active realm keeps working from the old record. Its access and Browse still point at the stale folder until the realm is reselected. Also, a realm whose grant no longer opens (another item at its path) can have whatever now stands there listed in Browse. It should read as disconnected, and "Grant again…" should be offered right away.

Today selectRealm calls session_->openRoot with the active access's granted identity, or std::nullopt when there is no access. With no access, Browse probably lists whatever sits at the path, even though that is not the realm. Nothing reopens the access or Browse after a regrant, so a renewed bookmark never reaches the active realm. I want one helper, openBrowseRoot. With access, it uses granted(). Without access, it falls back to the grant store's recorded identity via a new grantedIdentity that reads without touching disk. If no grant covers the path, it uses GrantedIdentity::none(). That way only the recorded folder may be listed, and since it is absent, the realm reads as gone.

In selectRealm, when activeAccess is empty I also call grantFlow_->lookAtFolders() so the disconnected state shows at once. reopenActiveRealm reopens access through grantFlow_->openAccess and then calls openBrowseRoot. GrantFlow's renewRealm should call it when regrant returns a different bookmark. It should do nothing when no realm is active. Tests should check three things: a replaced folder at the path lists nothing, a renewed grant updates Browse without reselecting, and a NotSaved renewal changes nothing.